In the line-study modes (10–12) of the daily chart, the mode readout says nothing about the drawing object being held. It should show the held line's two ends as date and price. While an end is dragged, it should show that end's date and price, so the user can place points precisely.

The daily chart view class already routes everything else about drawing to its `drawing` member: Press, Move, Release and ReloadPaneLineObjects. The view graph's ModeReadout fills a ModeReadoutInput with the pane's series name and so on, but nothing fills it with anything about the object. The base class is getting a virtual FillObjectReadout with an empty default, and ModeReadout will call it only for modes kModeLineStudy through kModeLineStudy+2. So here I just override it and forward to drawing.FillReadout, the same one-line pattern as the neighbouring overrides. Keeping the object's state in the drawing class avoids exposing its selection and work copy to the view.

FillReadout does nothing unless an object is selected, it is a LineStudy, and it has at least two points. So other object kinds, and modes with nothing held, leave the readout as it was. A test should check the description text for a selected line. It should also check that handleState switches between 9 and 10 when dragging starts, and that the dragged end is reported: selectedPart 2 maps to point 1, and any other part to point 0.